The recursive BDD operators, such as cube restriction, recompute shared subproblems every time they meet them, so large functions with heavy sharing take far too long. Repeated subresults should be remembered within a manager, with results unchanged, to make these operations practical.

Right now every recursion (and/or, restriction, compose, transfer) walks each path independently. A node reached along many paths is processed once per path, which can blow up exponentially on shared diagrams. I'm adding a per-manager lossy operation cache. In this file it needs two hooks. First, a process-wide serial counter, bdd_next_manager_serial, so cache keys that have to tell managers apart get a number no other manager ever reuses, rather than an address that could be recycled after one manager is destroyed. Second, Find_or_create_bdd_node should call cache.fit with next_node_id after each new node, so the table grows roughly in step with the node count, up to its bound. Sizing the table once up front would either waste memory on small managers or thrash on large ones.

Fit only grows when the node count passes the table size, and growth keeps the entries it can place. The serial must increase strictly and never wrap in practice. Tests should check that cached restriction gives the same functions as before, and that the cache's capacity grows as nodes are created.